The underline and text-colour helpers for labels live inside the ticker module. The activity panel needs the same underline toggling for its "more activities" link, so it carries its own copy of that logic. Shared label styling should come from one common UI place that both the ticker views and the activity panel use.

Right now ActivityPanel::setLinkUnderlined reads lblMoreActs_'s font, returns early if underline() already matches, then sets the flag and writes the font back. The ticker views have their own setUnderlined and setTextColour in a ticker-only LabelLook unit. A separate Colors-style unit also defines its own setTextColour that sets the palette's WindowText. So the same small jobs exist in several places. I'm moving LabelLook into platform::ui rather than having ActivityPanel include the ticker header, because a general UI panel shouldn't depend on the ticker view code. Once that's done, ActivityPanel calls platform::ui::setUnderlined, and the duplicate setTextColour in the colours unit can go.

The ticker views keep their unqualified calls through using-declarations. Any other caller of the old setTextColour still needs checking. I should also confirm that the shared setUnderlined skips the font write when nothing changes, the way the inline code did. A test should show that hover toggles the underline on lblMoreActs_ and that setting the same state twice leaves the font unchanged.